Loading a dictionary is slower than it should be because of the file-identity work that checks cached verdicts. Every identity lookup hashes the file's header, tail and sampled pages one byte at a time. It does this again for each purpose, once for the records check and once per keyword order. This cost comes back at every start and on every reload. The identity should be cheap enough to compute on each load, and it should be computed only once per loaded file state. It must still tell one state of a file apart from another.

Today FileIdentity hashes the purpose string and then the whole sampled fingerprint. That fingerprint is the image size, the modification time, the first kSampleSize bytes, and kSamples pages spread up to the end. All of it goes through a byte-at-a-time FNV-1a loop. So every caller, the "records" check in ParseImage and each language's KeywordOrderIdentity, repeats up to seventeen 4 KiB samples with one multiply per byte. The result never changes while the same image stays loaded.

I plan to split the work. A free function, SampledFileIdentity, takes an image, size and modified time and does only the sampling. TBinaryDictionary::ContentIdentity computes it lazily once and stores it in a relaxed atomic. Release resets it to 0, and the value is ORed with 1 so that 0 can mean "not made". FileIdentity then hashes only the purpose plus that 64-bit content identity. I prefer this to passing a cached hash into each caller, because the dictionary owns the image's lifetime and knows when it is released. If two threads race on the first call, both compute the same value, so relaxed ordering is enough. I also want to replace the byte loop with an 8-byte multiply-rotate mix. Each word is read with memcpy to avoid alignment trouble. Leftover bytes fold into a tail word seeded with the length, so "ab" and "ab\0" differ. A final xor-shift goes into Value(). Every stored verdict gets a different key, so existing caches simply miss once. That is acceptable.

Separately, ParseImage now only computes the records identity when the dictionary is large enough, FArticleCount at least kRememberedRecordsFrom. Before, it hashed small files just to consult a cache it would never write to.

A test should pin down several things. Identity must be stable across repeated calls and across reloads of an unchanged file. It must change when the size, the modification time or a sampled byte changes. It must differ between purposes for the same file, and it must never be 0. It should also cover images smaller than kSampleSize and lengths that are not multiples of 8.